In the Channel Properties dialog, screen readers announce the Title, HTML URL, XML URL and Description edit fields with no name. Each field sits next to a visible text label, but the two are not linked, so a screen-reader user cannot tell which field is which. The Auto Retrieve button also gives no hint of what pressing it does. Each field should be announced by its visible label, and the button should explain that it fills in the other fields from the feed. Other dialogs need the same treatment.

At present the constructor calls SetTemplateSize and ignores what it returns. It then places each control with a file-level U(...) helper that converts dialog units to pixels. The four captions are created through AddLabel and the result is thrown away, so nothing ties them to titleEdit, htmlurlEdit, xmlurlEdit or descriptionEdit. The edits have object names but no accessible name, so assistive tools probably read them out blank.

The label pixel conversion is moving to a CDialogUnits object built from the font. SetTemplateSize now appears to return one, and I'll bind it to a local U so that the existing U(x, y, w, h) calls still read the same. I need to check that CDialogUnits can be called that way, whether through an operator() or something similar. For the naming I'll wrap each AddLabel in NameBy(label, edit), as the group-properties and more-options dialogs do. That keeps the visible caption as the single source of the name, rather than copying strings into setAccessibleName by hand, where they could drift apart. The edits are created before the labels, so the pointers are valid at that point. It is probably worth checking that NameBy also sets the label's buddy, so keyboard mnemonics keep working. Auto Retrieve already has a visible name, so it only needs setAccessibleDescription to say what it fills in.

A test should build CChannelProp and check that each of the four edits reports the accessible name of its label text. It should also check that the button's description is not empty, and that the geometry still matches the template coordinates at the default font.